The model checks no longer test the label tables directly, so two rules they guarded would go untested: a link reference must match its definition's label exactly, so a reference "l" does not pick up a link defined as "L", and when a note label is defined twice the later definition wins, even if the two sit at different levels. Both rules decide what readers see in converted documents. They should be pinned through the Pandoc writer's JSON output so that breaking either one fails a test.

Today the writer tests cover link references and notes, but only partly. The link test checks that a later "link" block replaces an earlier one for "L", and that an undefined label like "none" leaves plain Str text. The notes test checks that a note is written at every reference, that only notes defined before are found, and that a missing label drops out. None of them uses two labels that differ only in case, or a note label defined twice. The old LabelTables test in the model checks did cover those cases, with "a" against "A" and note "1" defined at level 0 and again at level 1. Once that test is gone, nothing guards them.

I'd rather assert these rules on the writer's output than add a new unit test for the table code. Output is what users depend on, and it stays valid however the lookup is arranged inside. Doing so means widening two existing cases rather than writing new ones. In the undefined-link case I make the existing linktext "u" refer to "l", plus a link defined for "L", and I expect "u" to stay as Str. In the notes case I put an earlier note "1" with "old" ahead of the current one and move the current one to level 1. Both Note elements must then hold "n", never "old". Putting the second definition at a different level also shows that level plays no part in which definition wins.

The expected JSON stays the same in both tests, which is the point: the extra definitions must not change the output. I also rename both tests so the names state the new guarantees.